Adding an entry from the command line can lose data. It reads the project, appends, and saves it back with nothing to stop the program or another add from writing the same project in between. An add should be refused while the program has the project open, and concurrent adds should each keep their entry. A path that exists but is not a plain project file should be refused, not treated as a new project.

Today `Add` parses the two times, loads the project with `LoadFromFile` if `FileExists` says so, appends the entry and calls `SaveToFile`. That is a plain read-modify-write with no coordination. If the program has the project open, or a second `Add` runs at the same time, one save overwrites the other and an entry vanishes. I will take the project's write lock through the project-lock helper with `TProjectLock::ForWriting(FileName)` right after parsing, so bad input still fails before any locking. The lock object lives until `Add` returns and so covers both the load and the save. Per its contract it refuses while the program holds the project and makes other writers wait.

I also switch the existence check to `PathPresent`. `FileExists` probably answers false for a pipe or device, which would skip loading and write over it as if the project were new. With `LoadFromFile` now opening non-blocking and rejecting non-regular files as "Not a regular file", such paths fail cleanly instead. Tests should pin down that two parallel adds keep both entries, that an add during an open session is refused, and that a named pipe errors without hanging.